While a hold of the writes is on, an administration call can still commit a write inside the hold. The restart gives up SQLite's WAL write lock for a moment between the slices of its wait, and a call's write that asks just then gets the lock. Such writes should wait until the hold ends, or fail at the call's bound. Reads within the call, and writes made outside any call, should go on as before.

Today `wait_through_holds` installs a busy handler, `busy_through_holds`, that keeps an administration call waiting while a hold is on. That only works when SQLite reports the lock as busy. Between the restart's wait slices, SQLite's WAL write lock is really free, so the call's connection takes it and commits inside the hold. The fix has to happen at the lock itself. The database-write VFS already wraps `xShmLock`, so I add a process-wide hook there. It is asked only for an exclusive lock on the first shm lock, the WAL write lock. When it refuses, the lock returns SQLITE_BUSY, and SQLite then runs the existing busy handler. The hook must never block. It is a plain function pointer kept in an atomic, because the VFS has no per-connection context.

The hook is declared next to `install_database_write_vfs`. `wait_through_holds` sets it to a check that reads the current thread's `AdminCallBound`: a write is refused only inside a call whose hold is held. A test should mark the hold without taking any lock. It should then show that a write inside a call waits until the hold is released, that reads and writes outside a call still proceed, and that the write then commits exactly once.